Several test files start a built program, capture what it writes, and fold Windows CR LF line ends to LF. Each does this with its own copy of the same few lines. When the program cannot be started, these tests learn nothing about why: the captured text is usually empty and the exit code is only a placeholder. A failed check then says nothing useful. I want all these tests to run programs the same way. A program that fails to start should give exit code -1 and a message with the reason, so the failing check explains itself.

In the Foldex test file, RunProgram calls platform::RunAndCapture on Foldex.exe in VANTREL_BIN_DIR and passes result.errors as the output buffer. It copies run.exitCode only when run.started is true, then erases the CR of every CR LF pair. If the program never starts, exitCode keeps whatever ProgramResult begins with, and errors holds whatever RunAndCapture left in it, probably nothing. A test such as TheProgramTakesItsOneArgumentWithBlanksAndBothBars would then fail on the exit code, and the report would show an empty error text beside it. That gives no clue whether the path, the build layout or something else is wrong.

The same body appears in the RunStart test file's RunProgram, which sets -1 on a failed start, and again as a local RunCaptured in the command-line tests. That makes three copies with slightly different handling of a failed start, and none of them passes on the reason. The test environment already holds shared helpers such as BuiltProgramFolder, ProgramFileName and MaskedLog. The natural home for this is a RunCaptured there, taking the program, the argument text and an exit-code reference. When result.started is false, it sets -1 and returns "not started: " followed by result.reason, and skips the CR LF folding. Otherwise it copies the exit code and folds CR LF as before. I'll declare it in the testenv header with a comment on the -1 and reason behaviour, because that behaviour is what tests rely on.

I could instead fix each copy where it stands. But that keeps three places to drift apart, which is how they already differ. Putting the reason in the returned text, rather than in a separate field, works well for the existing tests. They already print the captured text, as in the "<< result.errors" on the rfind check, and they compare it with EXPECT_EQ. A failed start therefore shows up in the failure message with no change to any assertion.

For Foldex, RunProgram becomes one assignment: result.errors takes what RunCaptured returns, and result.exitCode is written through the reference. The exit code is now always set, to -1 on a failed start, so the struct's initial value no longer matters. The RunStart file's RunProgram keeps its signature and default program argument and just forwards. The command-line test file can drop its local copy and pull in testenv::RunCaptured with a using declaration, so its call sites stay the same.

The folding loop finds "\r\n" and erases the single CR at that spot, so a lone CR or lone LF is left alone. That matches what each copy did. The "not started" text is built only on the failed path, so it is never folded, and it has no CR LF in it anyway. Successful runs should see exactly the output they saw before.

While in these files I'll also reflow the long RunProgram arguments, the EXPECT_EQ on rfind and the directory_iterator distance to the line width the formatter expects. These are layout-only edits, and the string contents stay byte for byte. The current tests cover the successful path: exit codes 0, 1 and 2 and the one-line-per-problem count still need to pass unchanged. A test that points RunCaptured at a path that does not exist would pin down the -1 exit code and the "not started: " prefix.